The module layout no longer matches dependencies. The application context sits in the low-level core area while depending on most domain modules. Shared screen helpers are scattered across the app and users areas, and user management pulls in the DMP configuration dialog. The structure should reflect real dependencies.

Today the user-management source includes Contexte from core, Liaisons and OutilsEcran from app, caGroupeSelect from users, and ConfigDMP from gateways. Contexte's implementation includes accounting, clinical and other domain headers, so it does not belong in core. Liaisons, OutilsEcran, caGroupeSelect, CodePorteur, SelTypeTelephone and ErrorMessageBox are generic widget helpers that many modules share. I am moving Contexte to its own contexte directory and gathering those helpers under ui. I am doing this instead of leaving forwarding headers at the old paths, because stale paths would hide the layering I want the build to expose.

The ConfigDMP dependency is probably only there for BibliothequeDMPPresente. I am taking that function out of ConfigDMP and having this file include gateways/TavDMPHelper.h, so user management no longer drags in the configuration dialog. Every file that includes the old paths needs updating, including the test support headers and the user-management tests. I still need to grep for any remaining app/, core/Contexte or users/caGroupeSelect includes. The real check is that the whole tree, tests included, builds cleanly and the existing user-management tests still pass.